The Windows folder handle wrapper can't be moved. Code that opens a folder and then hands the open handle to a caller or stores it in a result type fails to compile. Moving a handle should transfer ownership, and the handle should still be closed exactly once.

Today `FolderHandle` closes its handle in the destructor unless it is `INVALID_HANDLE_VALUE`. Copy construction and copy assignment are deleted, and move assignment swaps the two handles. There is no move constructor. Because the class declares its own move assignment and a deleted copy constructor, the compiler does not generate one. Any attempt to move-construct, such as returning a named local or wrapping the handle in an optional or expected, picks the deleted copy constructor and fails.

I'll add a `noexcept` move constructor that takes the handle with `std::exchange` and leaves the source at `INVALID_HANDLE_VALUE`. The moved-from object's destructor then does nothing. Swapping, as the assignment does, makes less sense here because the new object owns nothing yet. `std::exchange` needs `<utility>`. Once a move constructor is declared, the copy constructor is deleted implicitly, so the explicit delete can go. Moving an invalid handle simply leaves both objects invalid. A test should move a handle and confirm it is closed once, with no double close or leak.